Opening a VLF entry that contains a picture the reader can't decode marks the entry as loaded only in part. That blocks saving, even though the picture's bytes are kept and written back unchanged. The flag should mean that something was actually lost. Unknown records that are kept but not shown, and a background picture that is dropped, each need their own warning.

Today the warning set ends with vlfwTableTextLost. Callers treat any non-empty set as a partial load: LoadedInPart checks GetVLFWarnings().Empty(). That is too coarse. vlfwInvalidPicture is raised for pictures whose bytes are kept and written back, so it should not count as loss. Yet the same warning is also raised for a background picture that fails to decode and is set to size zero, and that one really is dropped. Kept records of unknown kind currently raise nothing at all. So I'll add vlfwRecordNotShown and vlfwBackgroundLeftOut. I'll also add an inline helper that removes vlfwInvalidPicture and then tests for empty, so every LoadedInPart shares one rule.

I prefer a single helper to each caller excluding the warning on its own, because the rule should live next to the enum. The other work is this. The background path should switch to the new warning. Kept records should warn. Insert should refuse on vlfwRecordNotShown, and it should report invalid pictures together with lost table text. Tests should check that a document with only a bad picture is read as whole, and that a dropped background is not.